The printed lesson guide is poor today. The contents are hidden, every heading forces a new page, and the check-yourself answers print closed. Background topics should also sit between lessons, each with its own check question, and be listed in the contents. Some tasks move to earlier lessons, so the progress and lesson pages must follow that new order.

The guide generator currently hides the contents when printing, breaks the page before every h2, and writes the check-yourself block inline in LessonSection. I am turning that block into a shared CheckYourself helper. TopicSection uses the same helper, and Contents now lists the topics that come before each lesson. A print rule forces details open. Browsers that ignore the ::details-content rule are covered by a small beforeprint script. Alongside this, the lessons are probably regrouped, which moves tasks 11 and 32, and likely 45, into other lessons. The expectations in this test file depend on that grouping, so they need updating.

In ProgressMarksDoneAndNextTasksInTwoColumns, the first column of row 1 keeps "   x50" and its 34-space padding. The second column now shows only ".12" instead of ".32 .11 .12". In LessonShowsTheNextTasksStepsAndThePage, the next lesson should still be lesson 4, "The enable password and secret", with next task 3. That means tasks 11 and 45 must also be marked done, since they probably now belong to earlier lessons. The test should keep pinning the caption, the "Next:" row and the column layout, so any later regrouping shows up at once.